Our test helpers for sending keys assume some widget always holds the keyboard focus. That is not true for windows that take no focus themselves, such as a top-level window with no focusable child. Today such tests fail: focusing the window asserts, and looking up the key target reports no focus widget. The helpers should cope with such windows so these tests can run.

Right now focusOn shows and activates the box's window, then calls setFocus on the box if it lacks focus, and expects hasFocus to be true. For a top-level window whose focusPolicy is Qt::NoFocus, that expectation fails, because such a window never gets focus. keyTarget has the same blind spot: it returns QApplication::focusWidget and fails when that is null. Yet Qt still delivers keys in this case. They go to whichever child has focus, or to the active window when no child does.

So for a window with NoFocus, I'll have focusOn stop after activating it. It returns the current focus widget, or the box itself when nothing has focus. I limit this to isWindow so that a NoFocus child widget still fails loudly; that failure points to a real test mistake. keyTarget falls back to QApplication::activeWindow, and its failure message now says that no window is active. I'll also update the doc comments. A test should pin down key delivery to a focusless window, both with and without a focused child.